The name analysis page covers only the numbers: the characters, the five grids, the three talents, the score and the source notes. It never says how the name sounds, and it never uses the baby's birth moment when that is known. Parents want the page to flag readings and tone patterns that could cause trouble, homophones, characters with unsuitable meanings and rare characters. When a birth moment is given, the page should also say what the birth chart asks of the name.

Today buildNameReport takes the store, the family name and the given name. It fills the template and inserts sourceSection before "</body>", and then it returns. There is no input for a birth moment, so the page cannot bring in the chart. I want to add a fourth parameter, a const std::optional<BirthMoment>&, defaulting to std::nullopt. That lets existing callers compile unchanged. It is better than a separate overload or a second builder, because the page is built in one pass. The optional says plainly that the chart part is missing when no birth is known. The header needs <optional> and chart/chart_calendar.h for BirthMoment.

In the implementation I will call appendSoundSections after the source section. It takes the raw names and the birth value, and any escaping happens where the user's text enters the page. Tests should pin down a few things. Without a birth moment, the page still gets a sound section but no chart section. With a birth moment, the chart section appears. A character with no recorded reading gets a note instead of a wrong tone pattern. Callers that know the birth moment probably need updating to pass it through.